Under ThreadSanitizer, test runs report false data races whenever a file descriptor number first opened through io_uring is reused later. TSan never sees the ring open descriptors. TSan builds should issue their I/O calls one by one instead, so race reports stay meaningful.

Right now ThreadRing lazily sets up a per-thread io_uring on first use, through io_uring_queue_init with kRingEntries. If the setup succeeds, callers get the ring. If it fails, they get nullptr and fall back to plain syscalls. ThreadSanitizer tracks descriptors only through the calls it intercepts. A descriptor that the ring opens inside the kernel is invisible to it, so when the same number is reused later, TSan reports a race that does not exist. The cleanest fix is to reuse the fallback path that already exists: in a TSan build, ThreadRing should behave as though setup had failed. I can detect TSan with __SANITIZE_THREAD__ on GCC, or with __has_feature(thread_sanitizer) on Clang, and turn that into a compile-time constant. ThreadRing can then check the constant before calling io_uring_queue_init, so no ring is ever created. The tried flag stays, so the decision is still made once per thread.

Callers need no changes, because they already handle a null ring. The tests for batched piece reads already skip themselves when PieceReadsBatched is false. That is probably what happens now under TSan, so their skip message should also name ThreadSanitizer builds, not only missing io_uring. Under TSan, a test should confirm that the unbatched path still reads exactly what pread reads.